"Neu" and entering a carry-over ("Übertrag") cannot be undone today. One misclick wipes the whole time sheet or overwrites a month's carry-over with no way back. Both actions should become named undo steps, so the user can step back and forward through them.

Today Neu1Click asks for confirmation, then calls store.Clear(), repaints and forgets the file name. bertrageingeben1Click writes the entered hours and minutes through store.SetUeberdata. Neither leaves anything to return to. The cell edits elsewhere now open a ChangeScope and name their step through history.Name. The carry-over dialog changes one value, so it fits that pattern too: I open a scope around the SetUeberdata call and name it "Übertrag". The scope only opens when the user actually entered something. A cancelled dialog therefore makes no empty step.

"Neu" is different. It replaces the whole document, as opening a file does, and ReadInto already keeps the previous document through KeepDocumentForUndo. I call the same thing with "Neu" after the Yes answer and before Clear, so declining leaves the history untouched. One open question, which probably needs a look, is whether undoing "Neu" should also bring back afilename. Tests should pin down a few things. Neu followed by Undo restores the data. A cancelled carry-over adds no step. An undone carry-over restores the old value, and Redo reapplies it.